Nothing today catches a command that appears in a menu, on a toolbar button or in a context menu but has no handler wired to it. Such an item silently does nothing when clicked. I want a check that every command in the main window reaches a real handler, naming any that do not.

The existing tests in this main-window suite cover other wiring. One checks that every action has an icon and reports the offending action by objectName. Another checks that each shortcut reaches its command exactly once. None of them asks whether a command actually has something behind it. A command added to the enum and placed in a menu, but forgotten in the handler wiring, would pass every current check and still do nothing at runtime.

I'll add a test that builds the window through MainWindowFixture. It will walk w.commands().commandList() and collect the name of every command for which hasHandler is false, using Commands::name. Failing with the joined list of names tells whoever breaks it exactly which commands are dead. That is better than stopping at the first miss.

I also compare the size of commandList against Commands::kCount. Without that, a command missing from the list itself would slip past the handler check entirely.

This relies on commandList, hasHandler, name and kCount being available on the commands registry. I still need to check that each of them exists and is reachable from the test, or add it.